Saving a savestate slot during play behaves differently depending on where it starts. A key, the savestate browser and a script each take their own route, so the folder check, the slot picture and the failure message do not always match. The slot list and loads can also still point at a folder a save would no longer use, such as another ROM's folder that this ROM swapped out during play. Whether a folder is this ROM's is decided by different rules at start and at later saves. Every save should be judged the same way, and list, load and save should agree on the folder.

Right now the session header exposes `RtlSessionSavesReadIn(root)`, which asks whether the folder's battery save or autosave holds, byte for byte, what this run read. To answer that, session_saves keeps its own `Noted` records. These hold a link-target path, a taken flag, a known flag and a digest, and the file is read through its own `digest_of_file`, which gives up past 32 MiB. The frontend keeps a second record of what was said, `AnnouncedLoss`, alongside `RtlSessionObstacleSaid`. The folder claim's `may_adopt` is separate again: it weighs tags and contents but knows nothing of the lock or the run's reads, and it is used only at start. So the folder owner and session saves both reach for the same evidence from different sides.

I want one rule. `folder_is_this_roms` in the folder code settles it in this order: the marker decides when it names a ROM; then tags of another ROM; then the lock this run holds; then whether the folder holds what this run read, judged from a `SaveRunEvidence` digest pair that session_saves hands over. That is why `RtlSessionSavesReadIn` goes away. The battery digest now comes from `RtlReadSram`, through `RtlSramSeen`, and the autosave's from `RtlNoteSessionSaves`, with one digest helper, `RtlSaveFileDigest`. The header gains `RtlSessionObstaclesSaid` so the frontend keeps only the first "why" text and the runtime holds the bits. I also add `RtlSettleSlotFolder`, so listing and loading use the folder a save would use, and `RtlSaveLoad` as the single save path for every caller. I fold the doc note that `RtlTryWriteSram` matches `RtlWriteSram` into the header.

Edge cases to cover:
- A marker naming another ROM wins even over the locked folder.
- An unreadable file at a save's name is reported as `kNameUnread`, not as a change.
- A swapped-in own folder beneath another ROM's is found before a list or load.

Tests should pin down the ordering in `folder_is_this_roms`, the case where a folder is put back holding exactly the run's battery bytes, and the fact that a key, the browser and a script produce identical failure logs. I still need to check the remaining callers of the old `announce` and `may_adopt`.